Reminders that an older version of the agent scheduled are still pending without the reminder notification category. When they fire, they do not offer the snooze actions. Synchronize keeps them because their reminder has not changed, so they stay that way until they fire. I want synchronize to notice pending requests of ours that lack the reminder category, or carry a different category, and to replace each one with a fresh request that has the category. This should happen once, with one info line in the log saying how many were redone. Later runs should leave them alone.

Today applyPlan passes input.previous, which is the stored plan, to notificationPlan together with the pending reminder ids. The plan keeps a pending request whenever its reminder matches the one stored last time. It never looks at the content of the pending request. So a request added before the agent set a category stays in the centre with no category and no snooze actions. Every run sees an unchanged reminder and an existing pending id, and leaves it there.

One fix would be to teach notificationPlan about categories. That would mean passing whole requests into a pure planning function that currently works only with ids and reminders. A narrower approach is to filter what counts as "previous" before planning. For every pending request whose identifier starts with kIdentifierPrefix and whose content.categoryIdentifier is not kReminderCategory, I take the part after the prefix as a reminder id and drop that reminder from the previous list. The planner then treats the reminder as if it had never been planned. Because the id is still pending, it probably withdraws the request and adds it again, and the new request gets the category the agent now sets. I compare ids after toNfc on both sides, the same normalisation the rest of the id handling probably uses, so that composed and decomposed forms still match. I leave pendingReminderIds(pending) untouched so the withdrawal still happens.

Edge cases. An empty category and a category from some other era are both stale, so the check is "not equal to kReminderCategory", not "empty". Requests without our prefix are ignored. A stale pending request whose reminder is no longer in the stored plan does not count toward the logged number. When nothing is stale I return previous unchanged, and nothing is logged. The info line gives only a count, starting "N pending notification(s) without the reminder category", so no reminder title ends up in the log. The stored plan written afterwards should equal the reminders, because the re-added requests come from the same reminders. This only works because the next run finds the category and filters nothing, so it converges after one run.

In the tests, the pendingRequests helper has to give every request kReminderCategory by default. Otherwise every existing test would start seeing stale requests and re-adding them.

The new test stores three unchanged reminders. It answers the pending query with a missing category on "a" and an unrelated category on "c". It should check that exactly "quorvel.a" and "quorvel.c" are withdrawn and added again, and that every added request carries kReminderCategory. It should also check that the result is OK, the stored plan equals the reminders, and exactly one info line starts with "2 pending notification(s)". A second harness then runs with all three pending requests in the category. There it should assert no withdrawals, no additions and no such log line, which shows the fix happens only once.